Pausing an audio capture is imprecise today. The capture thread reads the pause state only when it wakes to drain the device. It then keeps or drops a whole batch of packets by that one reading, so sound captured just before a pause can be dropped and sound captured just after a resume can be kept, or the reverse. The paused time taken out of the track is also counted wake by wake rather than from the real instants of the changes. What I want is for each packet to be judged by whether the recording was paused at the moment the device captured it. The paused stretch should be cut out of the track exactly. Tests should also be able to learn the instants at which the track was cut.

Right now `CaptureControl` holds a plain `std::atomic<bool> paused`. `set_paused` just exchanges it. The thread samples it at each wake and passes a single `paused` flag and a running `paused_ns` into `keep` and `end`. That running total probably comes from `PausedClock`, which charges all the time since the previous wake to whatever state it reads now. Both the drop decision and the shift of later packets are therefore quantised to wake boundaries. A pause that lands mid-interval is attributed wrongly in both directions.

The fix is to record the changes themselves as dated instants and let the thread ask questions about any moment. `PauseTimeline` keeps spans, and answers `paused_at(instant)`, `paused_before(instant)` and the current `paused()`. A packet with a device timestamp is judged by `paused_at` its capture time. One without a timestamp falls back to the state at the drain. The handle writes and the thread reads, so I wrap the timeline in a small `PauseLog` with a mutex: `set` stamps and appends under the lock, and `read` copies under it. Dating each change inside the lock matters. It means that any change the thread has not yet seen happened after everything the thread has already drained. I considered an atomic with a separately stored timestamp, but that could tear the pairing of state and time. A copy under a short lock is simpler, and it happens once per wake.

I also add a `clock` function to `CaptureTiming`, defaulting to `steady_clock::now`. It dates the pause changes and the stop on the caller's thread. A test can then record exactly which instants the track was cut at and compare the result against them instead of guessing with a tolerance. `stop_and_join` has to read the stop instant through this clock too, or the pause instants and the stop would live on different clocks. The comments on `capture_audio` and `set_paused` need to say that what matters is when sound was captured, and that paused time is left out of the track.

Some edge cases need care. Setting the state that is already in force must change nothing, so repeated calls do not fragment spans. A pause still open at the stop has to count up to the stop in `end`. Tests should pin a pause and resume at known clock instants. The kept loud stretches should begin and end where those instants map on the track, and the track length should equal the unpaused time. I expect the PulseCapture suite to grow by two tests.